The test helper that turns a program read into text prints every diagnostic as "error LINE: MESSAGE". Diagnostics now say what became of their block: left out, read all the same despite an alarm, or where reading ended. Expected outputs should show that difference so tests can check it.

Today Record lists each entry of read.errors with the same "error " prefix. Each Diagnostic now carries an outcome. Outcome::kRead means the block was still read after a control-style alarm, and Outcome::kEnded means reading stopped at that block. Any other value means the block was left out. The prefix is the only thing that keeps these three apart in the recorded text. I pick the word from error.outcome, "alarm " for kRead, "ended " for kEnded and "error " otherwise. Line number and message stay formatted as before. Keeping "error" as the fallback means existing expectations for dropped blocks stay valid.

I also rewrite the comment above Record to explain the three prefixes. Tests that expect "error" for an alarm or an ending probably need updating, and that still needs a look. New tests should include a feed move with no feed rate, which should record as "alarm", and an unknown O word, which should record as "ended".